The simulated platform layer does not behave like the real one in two places. When the simulated WMI enumerator reaches the end of its objects, it reports the end right away. A fault set up for that final Next call, or a timeout at the index equal to the object count, never fires, so tests cannot exercise a slow or failing end of enumeration. The simulated getString also has its own rule for embedded NULs instead of the shared one. Both should match the real code paths.

Right now nextObject in the sim checks whether the index has run past the objects and returns WmiNext::End before the injected fault and timeOutAt checks. Because of that, the injectedFault hook for "IEnumWbemClassObject::Next" is never consulted on the last call, and neither is the timeOutAt check. On real Windows the Next that finds nothing more is still a call: it can fail or time out when the provider is slow. I plan to compute `more` first, then consult the injected fault and pass a label of "the end" when nothing is left, so tests can aim at that call. Then the timeOutAt check runs, so a timeOutAt equal to the object count makes the end arrive late once and then report End on the next call. Only after those does `!more` return End. The sim header comments have to say that the end is counted as a call, and that timeOutAt may name the count of objects.

In getString the sim currently takes text up to the first NUL by assigning from c_str(). The Win32 and DXGI readers are moving to a shared textBeforeNul helper in platform/outside_bytes.h. I'll call it here with the string's data and size so the sim uses the same rule. Tests should pin down a timeout on the end that is followed by End, and an injected fault on the end that yields End or TimedOut.